When a header names a record before giving it a body, as in `typedef struct _DVD_COPY_PROTECT_KEY DVD_COPY_PROTECT_KEY;` followed later by the packed body, the typedef still resolves to the SDK's record. Its size then comes out wrong, since it ignores the text's own packed layout. The typedef should follow the text's record once the body is read. Until then the SDK's type should still stand for it.

Right now, when `struct TAG` appears without a body and the text has not declared that tag yet, the parser returns the SDK's type outright. The exceptions are a bare `struct TAG;` at depth 0 and a tag the SDK has no type for. So a typedef written before the body binds to the SDK's record for good. When the body arrives later under `#include <pshpack1.h>`, it goes into a fresh text record that the typedef never points to. Making the declares-only exception wider would not work. Uses before the body do need the SDK's layout, and they also need to become the text's record afterwards.

I plan to always return the text's record and have it carry an `elsewhere` id: the SDK type, looked up only when the tag is not yet named. DeclaredTypes::record takes it as a new parameter and stores it on Record. laid() then defers to `elsewhere` while the record is incomplete. This probably depends on recordForBody reusing that same incomplete record, which still needs checking. The test should pin down that `sizeof(DVD_COPY_PROTECT_KEY)` is 5 with the packed body.